A CharacterTreeRef that is held as const cannot be renamed, given a new uuid, or have its transform-node flag changed, even though every holder shares the same underlying node and a mutation through one is seen by all. Callers that iterate or pass const refs need these setters to work, so they stop copying refs just to edit a node.

Today CharacterTreeRef re-exports SetName from CharacterNodeInfoCalls with a using-declaration, and SetTransformNode is a non-const member that forwards to Invoke with I::kSetTransformNode. Calling either on a const ref fails to compile. Constness of the ref should not matter here, because the ref is only a handle to a shared node and the getters such as IsTransformNode are already const. The inherited setters in CharacterNodeInfoCalls are probably non-const, and I don't want to change that mixin for every user. So inside CharacterTreeRef I define const SetName and SetUuid that call Invoke directly with CharacterNodeInfoInterface::kDecl and the kSetName and kSetUuid entries, returning Result<void> as before. SetTransformNode just gains the const qualifier. GetName stays inherited.

Other call sites should compile unchanged, since a const member still binds on non-const objects. I still need to check the SetUuid and SetName signatures on CharacterNodeInfoInterface so the argument types line up. A test should take a const CharacterTreeRef, call SetName, SetUuid and SetTransformNode on it, and check through a second ref to the same node that GetName, the uuid and IsTransformNode show the new values.